The strip chart benchmark reports only the whole repaint time, so when a repaint is slow there is no way to tell how much of it goes into thinning the points and how much into drawing. I want the decimation cost measured and printed on its own, alongside the repaint figures.

The benchmark already times a full offscreen repaint of a chart holding 51 channels of 10000 points, with and without points, over kRuns runs, and prints the median and quartiles. Drawing is about to change: traces will be written pixel by pixel into an image layer, and Decimate will hoist the channel's display rule out of its loop. So I want a number that isolates Decimate. I can't pull that out of the repaint timing, and a profiler run doesn't belong in the benchmark's output.

For every run I will call full.Decimate for each of the scope::kStripChannels channels, at full.width() - 64. I take that as roughly the analog track's plot width, probably the chart width less its axis margin, so it should be checked against the paint code. I time each pass with bench::NowMs and summarise it with bench::Summarise. I reset the vertex total on every run and add up the sizes of the returned vectors, then print that total. This keeps the calls from being optimised away and shows how much output the drawing step has to handle.